The page viewer currently creates and owns its own page document, so a window cannot hand a document to its viewer, and several viewers cannot show one document. The batch scan window should own the document its page view displays and pass it to that view.

Today frmBatchScan builds ImgEdit1 with just the widget parent, and PageView keeps its document as a member it owns. PageView's constructor is being changed to take an imaging::PageDocument by reference, with the caller owning it. Without a caller-supplied document this window no longer constructs its view. So the batch scan window has to create the document itself and give it to the view. Other windows, such as frmBatchImport and frmIndex, follow the same pattern.

I parent the document to the window with `new imaging::PageDocument(this)` and keep it in a document_ member, which probably still needs declaring in the window's header. Then I pass *document_ to the PageView. Teardown order matters here: the window deletes its children in the order they were created, so the document goes before the view. PageView reacts to the document's destroyed signal by swapping in a fresh document of its own, so late queries during teardown stay harmless. A test should check that the view shows the window's document and that closing the window does not crash.